The kill tests for the unpacking's commit only use a plain patch archive and check files alone. Nothing covers an archive that names the same target twice, either exactly or in another letter case of the name or of a folder, with new nested folders mixed in. A kill at any step, including while a refused last move is being undone, should leave either the player's files or the later entries' files, each under its original name. Folders the killed run created should be gone unless the commit came through. The next run should also be checked as a separate process, the way the player runs it.

Today `killAtEveryChange(exchange, refuseLast)` always unpacks `patch()`. It snapshots the game folder with `files()` and, after each kill, runs the next unpacking in this test process through `extract(failing())`. That leaves three gaps. The archive never repeats a target, so undoing several moves of one target (newest first) is never exercised. A snapshot of files alone cannot see a folder the killed run created and failed to remove. And the in-process sweep may rely on this process's own listings of folders that the fixture has since changed underneath it, so a pass here does not show that a fresh process would sweep correctly.

I want to keep the existing four tests exactly as they are. So the two-flag overload stays and forwards to a fuller one that takes the archive and an `apart` flag. In that overload, `patch()` is replaced by the given archive, both when measuring the moves and on each killed round. The `disk` string and its `refuse=` count still come from the moves of the full run, so refusing the last move carries over to any archive.

To compare folders as well as files, I'll build a tree-based snapshot on `tree()`. The complication is staging folders: the comment already allows a folder caught between its marker's removal and its own removal to stay behind empty. The helper should therefore skip any entry whose name starts with ".unzip-", at the top level or nested, and skip anything beneath one. It should also assert that such a folder is empty, so leftover staged bytes still fail the test. With folders counted, a state that did not come through must equal the state from before the run, which catches a stray "n1/n2".

For the separate process, I'll start `VELDRA_ZIP_UNPACK_BIN` the way `unpackKilledAt` probably does, with `VELDRA_GAME_DIR` and a headless platform, but without a kill point. If it does not finish within the bound, it gets stopped and counts as -1. The failing archive is zipped as "next.zip" and removed afterwards so it stays out of the tree. As a process it should exit with 1, whereas the in-process `extract(failing())` returns 0. The disk string given to it has the exchange choice but no refusal, because the sweep itself must not be refused.

The new fixture subclass carries an archive covering the awkward mix. It has "top.txt"/"TOP.TXT" and "sub/a.txt"/"sub/A.TXT" over player files, and "dupnew.txt" twice over a new file. It has "CaseNew.txt"/"casenew.txt", and "n1/n2/x.txt"/"N1/n2/X.TXT" in new nested folders where both a folder's case and the name's case differ. It ends with "n1/last.txt", so that a refused last move hits a new file. Each of the four exchange and refusal combinations runs apart.

After the kills, the test unpacks the archive whole and pins down the result. Each target keeps the name its first entry gave it but holds the later bytes. "TOP.TXT", "casenew.txt", "N1" and "sub/A.TXT" must never exist. Each target should come back one step at a time, newest first, and a wrong order would show up as a tree that matches neither the old state nor the new one. I'll return early on a fatal failure from the kill loop so the final check does not run on a broken folder.